This test file builds `TevoOutput::StateOutput` trajectories with its own local helper. Other iteration tests need the same fixture, and each one copying it invites drift. The trajectory builder should live in one shared test-support place so every iteration test constructs states the same way.

Right now the test file has a file-local `trajectory(esoIndex, times, values)` helper. It fills a `TevoOutput::StateOutput`, sets its name to "s" plus the index and its `esoIndex`, and moves the time points and values into `state.grid`. This is generic fixture code, not specific to path-constraint violation. It is probably needed by other iteration-level tests that script `TevoOutput` sequences, so keeping a private copy here means duplicates.

I'll move the helper into the shared iteration test header under the `iteration_test` namespace. I'll include that header here and add `using iteration_test::trajectory;`, so existing call sites keep compiling without edits. The shared version must keep the same naming ("s" plus index) and field assignments, or assertions that depend on state names could shift. The `constraint` helper stays local for now because it is tied to `FactoryInput` and this file's use. The existing tests here should pass unchanged, which confirms the behaviour is the same.